The end-to-end test where two games join one dedicated server and see each other paces itself with fixed sleeps. It waits 1.5 s after startup, 1 s after clicking Join, 1.5 s before choosing a side, and 0.8 s after opening chat. On a loaded machine the screen may not have changed yet, so a click lands on the wrong screen and the test flakes. On a fast machine the sleeps only waste time. Each step should instead wait until the screen it needs is actually showing, and give up with a clear failure only after a generous limit.

Right now JoinFromTheMenu clicks Join Game, sleeps a second, fills in the port, sleeps, takes a "join-dialog" shot, and clicks Join. After the server's welcome line it sleeps 1.5 s and clicks the fighter, then sleeps again. The test body also sleeps 1.5 s after both games report initialisation, and 800 ms after pressing "c" before typing the chat line. All of these sleeps guess how long the UI takes. A guess that is too short sends input to a screen that isn't up yet.

I'll reuse the helpers the other end-to-end tests now use. WaitForMainMenu stands in for the startup sleep. ClickAndWaitForChange clicks and waits until the picture differs from a reference by more than a share, here 0.2, and the result it returns is the dialog. For the character choice I can't key on the welcome log line alone, because the overlay draws later. So I wait for a screen differing from the dialog by more than 0.3, the same threshold the other tests use. Then I click the side with ClickAndWaitForChange against that choice screen. For chat I take a "two-playing" shot before pressing "c" and wait for a change over 0.1. The chat box covers less of the screen than a dialog, so a lower threshold is probably needed. The shot has to be taken before the key press so the reference isn't already the chat view.

One edge case is that the WaitForScreen results in the join path and the chat step are not asserted. If the screen never changes, the later log waits for the welcome and ": hello one" will fail with the log attached, so the failure still points at the step. A check for this change should show that a slow game no longer misses clicks, and that the test no longer leans on wall-clock sleeps.